The paint code knows too much about individual controls. It draws the checkbox/radio box and the drop-down arrow itself. It also tests behaviour names such as "checkbox", "radio" and "path" as literal strings to decide what to draw and whether text gets an ellipsis. Each new control behaviour would mean editing the painter again, and the same checks are repeated in layout and the view.

Painting should ask the element's behaviour what to draw over the element or its parts, and which text ellipsis it wants. Behaviour-specific knowledge then lives in one place, and adding a control does not touch the painter.

Right now `Painter` paints each box and then branches on the behaviour. When `s.behavior` is "checkbox" or "radio" it calls `PaintCheckMark`, which draws a 13-pixel frame, a fill that depends on the active state, and a tick when the node is checked, with muted colours when disabled. When the node is a part tagged "button" whose parent is a "select", it calls `PaintDropArrow`. Both helpers return early if the style has a background image. Text drawing also checks for "path" directly. `TextStaysInside` treats a "path" behaviour like a non-clip text-overflow, and the text painter turns on the ellipsis, and specifically the path ellipsis, when the block's behaviour is "path".

The real problem is that control knowledge is spread across files. The view is being split into loader, input and popup-list pieces, and behaviours are moving behind a common `Behavior` interface in the behaviors folder. Layout already asks the behaviour through `ShowsChildren` instead of checking for "dropdown-select". The painter should work the same way. An owner element's behaviour should paint over itself. When the node is a part, the owning behaviour, found through `BehaviorOf(n->parent)`, should paint that part. The check-mark and drop-arrow drawing code then moves into the checkbox and dropdown behaviours, and those moved helpers need to keep their background-image early return.

For the ellipsis I want the painter to ask the behaviour a question rather than keep a list of names. I considered a simple bool meaning "wants a path ellipsis", but returning the `DT_*` ellipsis flag is more general and still cheap to test. `BehaviorEllipsis` returns 0 when the style has no behaviour or no registered one matches. Otherwise it returns whatever `TextEllipsis()` reports. Any non-zero value turns on the ellipsis. `DT_PATH_ELLIPSIS` in particular turns on path mode. I look the behaviour up by name with `FindBehavior(s.behavior)` because `BehaviorEllipsis` takes only a `ComputedStyle` (the block's), not the node. In the box-painting pass I have the node, so `BehaviorOf` is the natural call there. I need to check that both resolve to the same behaviour for a given element.

There are some edge cases. A part node must never reach `PaintOver`. That is why the `isPart` branch is exclusive, and a part with no parent behaviour gets nothing painted over it. An element with an empty behaviour string must cost nothing, so `BehaviorEllipsis` returns 0 before doing a lookup. The old drop-arrow check also required the part to be a "button" under a "select". That filter now has to live inside the dropdown behaviour's `PaintPart`, because otherwise its caption part would get an arrow too. Images still go through `PaintReplaced` after the behaviour hook, so the drawing order for img is unchanged.

I also need to update the paint includes. The view drops the popup, focus and font code it used to carry, and the behaviour registry has to be filled before the first paint. I still need to confirm where that registration happens.

A test should render a checkbox in unchecked, checked and disabled states and compare the pixels with the old output. It should do the same for a select's drop button and confirm the caption part shows no arrow. It should check that an element with a "path" behaviour still gets a path ellipsis and stays unclipped under `TextStaysInside`. Finally, an unknown behaviour name should paint the plain box with ordinary clipping.